The accessors in the practice setup source use two styles. Some getters have their body on the same line as the signature, and their neighbours spread the body over several lines. This makes the file harder to scan and review while the practice-plan and transport code around it is being worked on. All these simple getters should use one consistent multi-line layout, and behaviour must stay exactly the same.

Right now `practiceMinutes`, `smoothness`, `stepIncrement` and `stageCount` are written as single-line bodies. `practiceStart`, `practiceEnd` and `totalText` right next to them already put their return statement on its own line. I'm already touching the practice-plan area, making the metronome transport stay out of the way while the trainer reports `planActive()`, so this is a good moment to make the file read uniformly. I could collapse everything onto single lines instead. But the `ClickSynth::nearest` and `formatSeconds` expressions are long enough that the wrapped form is the natural common layout, so I'll expand the short ones to match.

This is whitespace only. Every return expression has to stay character-for-character the same. That means `stageCount` still builds a plan from `home_.settings()` and takes `steps().size()`, and `stepIncrement` still calls `PracticePlan::stepBpmFor(smoothness())`. No signal wiring, key strings or rounding change. No new test is needed. The existing tests covering stage count, step increment and total text should pass unchanged, and that is what confirms nothing slipped in during the reflow.